The status bar's task summary rounds the estimated task hours up to whole hours: 16.2 hours of tasks shows as 17, and half an hour shows as 1. The day hours beside it already show decimals. The task hours should appear as they are, in the user's number format, so the totals match what was entered.

FormatSummary fills the SSum text with the entry count, the day hours as a locale string, the task count, m_estimationSum through a %d, and the day count. The tests expect 23 hours where the sum is 22.5, so the estimation sum probably reaches the summary as a rounded whole number. I will format the sum with Locale::FormatNumber, as the day hours already are, and give it a %s in the default English text. I will not use a %.1f-style conversion, because that ignores the user's decimal separator and shows a needless ".0" on whole numbers such as 17. The value signature checked by TranslatedFormat changes from "dsddd" to "dsdsd". As a result, language files that still put %d in the fourth place will fall back to English, and I still need to check and update them. The recount also has to keep fractions in the sum, which needs a look.

The day count stays ceil(sum / regularHours) with the small epsilon, and it is 0 when regularHours is 0. Tests should pin 16.2 as "16.2 hours, 3 days" and 0.5 as "0.5 hours, 1 days". They should also check the recount sums 17.5 and 22.5, that %d in the fourth slot now falls back, and that a valid translation with %-5s formats.